The editor has no way to copy or paste whole lines without first selecting them. Users want a command that puts the caret line, with its line end, on the clipboard. They also want a command that inserts the clipboard text as complete lines above or below the caret line. The insert should be one undoable step that restores the caret, and it must do nothing on a read-only control. An empty clipboard should leave the text untouched: no stray blank line and no undo entry. This makes line-oriented editing quick from the keyboard.

Today the line commands such as SelectWholeLines and DeleteLine work on the caret line and group their edits into one undo step. Nothing in that group talks to the clipboard, so copying or pasting a line means selecting it first and going through the normal copy and paste. That path moves the selection and caret, and it pastes at the caret column rather than as a whole line. I want two new members, CopyLine and PasteLine(bool above), declared next to DeleteLine in the header.

For copying, I take the range from column 0 of the caret line to column 0 of the next line, so the line end comes along. On the last line there is no next line, so the range stops at GetLineLength of that line. I write the text through small helpers in an anonymous namespace instead of selecting and reusing the ordinary copy. Selecting would change what the user has selected, and I only need one range. Besides CF_UNICODETEXT, I also put the box format from GetBoxClipboardFormat on the clipboard with "FALSE". That probably keeps a later ordinary paste from treating the line as a column block. The declaration comes in through framework/seams.h, which still needs a look. Ownership matters here. Once SetClipboardData succeeds, the block belongs to the clipboard, so I null my handle. Any block that was not handed over is freed. If the write fails, the user gets "Unable to set Clipboard data" in a message box.

Reading the clipboard has to be careful. The data may not be terminated inside its block, so I scan no further than GlobalSize divided by the unit size. The read reports false when there is no Unicode text or the block cannot be locked. PasteLine returns early when there is no data, the control is read-only, or the text is empty. It returns before DropSelection and before opening an undo group, so nothing at all happens in those cases.

The paste itself runs inside a CUndoGroupGuard, with RecordCaretForUndo at both ends so undo puts the caret back. For "above", I move to column 0, insert a line break, and move back to column 0 of the same line, which is now empty. For "below", I move to the end of the line and insert a line break, which leaves the caret on the new empty line. Then the clipboard text goes in. If the text ended with its own line end, the caret lands at column 0, one line end too many, and a Backspace removes it. That one check handles both "x\n" and "x". AfterLinesChanged runs afterwards, as in DeleteLine. The second argument passed to InsertText for the clipboard text is the same value used for the single break. I should confirm it means what I need for multi-unit text and for converting the clipboard's line ends to the document's type.

Edge cases to watch are the last line with no trailing line end, a clipboard holding only a line end, and CRLF text pasted into an LF document.

The test should pin all of this down. Copying a middle line gives "two\n", and copying the last line gives "three". Pasting "x\n" above and "y\r\nz" below yields exactly one\nx\ntwo\ny\nz\nthree with LF ends. Each undo restores both the text and the caret position. With a cleared clipboard or an empty string, both directions leave the text unchanged, and CanUndo stays false after ResetUndo.